Numbers sent to the instrument come out in scientific notation: 2.5 GHz becomes "2.5e+09" instead of "2500000000". They read back exactly either way, but users expect frequencies and bandwidths in plain digits, as they would type them, so the command text stays readable.

Right now scpi_text calls std::to_chars with no format into a 32-byte buffer. That gives the shortest text that reads back to the same double, and for large round values this is exponent form. I want fixed notation instead, which std::to_chars still gives as a shortest round-trip result. I can't use fixed for every value, though. Very small magnitudes would pick up long runs of leading zeros. Huge ones would print a long string of digits beyond what the double really holds. So I use fixed only when the absolute value is at least 1e-4 and below 1e16, and keep the default shortest form outside that range. I also make the buffer much larger so fixed output can't run out of room.

Zero needs its own check, because fabs(0) fails the 1e-4 bound. Negative values work through fabs. NaN and infinity fail the range check and fall back to the default path, so they print as before. A test should check that 2.5e9 gives "2500000000", that 0 and a negative value print in plain digits, and that a value below 1e-4 and one at 1e16 or above still come out in exponent form. It should also check that several outputs parse back to the exact same double.